The Lua snippets embedded in this C++ file name the difficulty argument `spec` in `L.getDifficultyValue` and in the `resolve` and `resolveUnprotected` helpers. That name suggests a specification object, when the argument is really a per-difficulty value entry. It should be renamed to `entry` so it reads clearly, with no change in how values are resolved.

Today `kLevelScript` defines `L.getDifficultyValue(self, spec)`. It returns `spec[self.difficulty]` when it gets a table and `spec` itself otherwise. The `resolve` helper fetches `level.getDifficultyValue`, calls it through `pcall` with `level` and `spec`, and gives back `tonumber(r)` or 0. `resolveUnprotected` makes the same call without protection, so a failing script stops the walk. Nothing is broken. The name `spec` just misdescribes a value that is either a per-difficulty table like `{ 10, 12, 14 }` or a plain number. I am renaming it to `entry` everywhere it appears in these three functions.

Lua parameters are locals, so the rename changes no behaviour, as long as every use in each body is renamed with its parameter. If one is missed, that body reads a global that is probably nil. For the table case, `getDifficultyValue` would then index nil and raise an error. `resolve` would swallow that error into 0, while `resolveUnprotected` would stop the walk. I am keeping the rename local to these snippets and not touching names in the surrounding C++. A test should pin down that results stay the same: with `L.difficulty = 2`, the `speed` table still resolves to 12 before multipliers, a plain number passes through unchanged, and a non-function `getDifficultyValue` still gives 0.